If the settings file cannot be written when I change or clear the sync folder, Trevalin says nothing. The old folder stays stored, so sync I thought I had stopped starts again at the next launch. A failed write of this choice should be reported at once, like other settings failures.

Right now SyncLink::setSyncFolder calls remove or setValue on deviceSettings directly and ignores whether the write succeeded. Other settings paths already report write failures to the user; the existing settingsWriteFailureIsShown test checks that through store.errors(). The sync folder bypasses that. I'll route it through writeDeviceSetting with m_errors. An empty trimmed folder becomes an invalid QVariant, which should probably mean removal; I still need to check that helper treats it that way. I'm not adding a second error path inside SyncLink, because the shared helper already produces the standard message. The rest of setSyncFolder, the enabled check and rejoining, stays as it is.

The test extends settingsWriteFailureIsShown. It sets a real folder and expects no error and the value stored. Then, with defaults failing, it clears the folder. That should show "Trevalin could not write its settings file." while the stored value still holds the old folder. Finally it stops failing, dismisses the error, clears again, and expects no error and the key gone.